Exporting from a SQL Server database fails at once with "SQL Server exports are not available yet", while SQLite, PostgreSQL and MySQL sources work. SQL Server should be supported for both table and custom-query exports, to CSV and NDJSON, with the same per-column protection as the other engines. Custom queries on SQL Server may return more than one result set, each describing its own columns. Rows from every set must be mapped to the right rules. Names seen in earlier sets should still count, and rules with no matching column should be handled the way CSV and NDJSON already handle them.

Today `RowBatcher::set_columns` runs once, before the first row. It builds a local map from column name to position, taking the first occurrence for NDJSON from SQLite and MySQL and the last occurrence otherwise. It then fills `cells_`, and each `Cell` carries its own `position`. For NDJSON, a rule whose name is not in the result is dropped from `cells_` entirely. For CSV it is kept with position -1, and `add_row` records a start with nothing appended, so the field comes out empty. That works when one result set describes its columns once. A SQL Server custom query can describe its columns again when a further result set begins, and the batcher has no way to take that in.

The main constraint is that `cells_` is read by the pool while the next batch fills in this task. I cannot rewrite it in the middle of an export. So I split the mapping in two. `cells_` keeps only the pass, the rule and the type name, and it is built on the first call only, guarded by `mapped_`. A task-only `positions_` vector holds each cell's current position and is recomputed on every call. The name index also has to outlive a single call, because the names met so far keep counting. It becomes a member `index_` keyed by owned `std::string`, since the span of names it was built from will not live past the call. SQL Server is not in the first-wins set, so a repeated name there takes the later position through `insert_or_assign`. The return value becomes the number of distinct names met so far, so whatever the callers do with that count needs a look.

Because the mapping can change between rows, NDJSON can no longer drop unmatched rules when mapping. A rule may be absent in one result set and present in the next, and one batch can hold rows from both. Absence therefore has to be recorded per value. I mark it in the batch's `starts` with a high bit, `absent_bit`. Offsets into `values` never reach that size, and this avoids a second parallel vector. `value` then returns an empty optional for an absent cell. When it reads the following start to find where a value ends, it must mask off that bit. The last cell of a batch still ends at `values.size()`.

`transform_rows` and the CSV and NDJSON writers in the implementation file have to follow this. An absent cell must give an empty CSV field and no NDJSON key. A present but empty value must stay distinct from an absent one, which the old NDJSON code never had to tell apart. `starts` is reserved once for `batch_rows * cells_.size()`, and that stays correct because `cells_` no longer changes after the first mapping.

In this header, `Engine` gains `sqlserver`, and outside it `run_engine` sets it and calls `sqlserver_rows` instead of failing. The reader documentation notes that SQL Server custom queries run inside a transaction that is rolled back. The overview comment here also describes re-description of columns.

Tests should pin down several cases:
- A query whose second result set adds, drops and reorders columns, checked for both CSV and NDJSON output.
- A rule missing in the first set but present later.
- A duplicate name across sets, where the later position wins.
- A batch whose rows span two result sets.
- An empty string value next to an absent column in NDJSON.
- The existing single-result behaviour of the other three engines, including first-wins for SQLite and MySQL NDJSON, which should stay unchanged.